The window probe helper used by tests cannot imitate a click on the frame's close box. It only posts a plain WM_CLOSE, so the path the close box takes goes untested. Its rect command also only prints to stdout, and that output is lost when the probe runs inside a virtual desktop. Tests need both.

Today the probe's close command posts WM_CLOSE straight to the frame. A real click on the close box does not do that: it sends WM_SYSCOMMAND with SC_CLOSE, and the frame's window procedure may handle that differently, for example by prompting or by routing it through its own close logic. So I am adding a closebox command that posts WM_SYSCOMMAND SC_CLOSE to the frame. I keep close as it is, so tests can tell the two paths apart. A test should check that closebox gives the same user-visible result a manual click would.

The rect command prints the frame's outer rectangle with printf. When the probe is started inside a separate desktop, that stdout probably never reaches the test harness. Rather than invent a new channel, I let rect take an optional file argument when argc > 2 and write the same "rect l t r b" line there with _wfopen. It keeps printing to stdout as before. If the file cannot be opened, it silently skips the write, and the test would then see no file. I also update the usage comment at the top.